When channel surfing stops for a while, the whole surfing core is torn down along with the channel opened ahead but never shown. The next single zap, for example after watching a channel for some time, then has no spare core ready. It has to wait for the playing core to let its channel go before the new one opens. The channel ahead should still close when surfing goes idle, but the core should stay around idle so a later zap can open in it straight away.

Today, once zaps stop for the idle period (the test sets it to 1500 ms with SetIdleMs), Surfing closes the unshown channel ahead and also drops the core entirely. The test waits for HasCore() to turn false. The channel on screen plays on, which is right. But a lone zap afterwards has no second core and must reuse the playing one, so the switch is slower. I want the idle timeout to close only the ahead stream and keep the core alive and empty. Dropping the core on a longer timeout would still leave the lone-zap case cold, so I won't do that. Only the boss-key hide path should still free everything.

The test should wait for AheadURL() to be empty rather than for the core to vanish. It should check that AheadSendsNothingMore still holds, so the idle core sends nothing. Then it waits for SpareReady(), records the current Core().Handle(), and zaps to "?four" with Zapped. The handle should change, playback should continue on "?four", and no new ahead URL should be set. The Surfing code likely needs a spare-ready query and must accept opening a non-ahead URL in the idle core. The hide path afterwards still needs a look to make sure it removes that idle core too.